On Windows, looking up an existing folder entry by a name in different case returns the caller's spelling instead of the name as stored on disk. Resolved paths should carry the stored spelling on every platform, so that renames and later matches act on the actual entry.

Today `MatchEntry` returns `name` unchanged as soon as `fs::exists(folder / name)` succeeds. On a case-sensitive system that is the stored spelling. On Windows the check ignores case, so "Config.Dat" passes for an entry stored as "CONFIG.DAT", and the caller's spelling leaks into the resolved path. The case-insensitive scan that would find the real name never runs. I want a per-platform helper in the native layer. The POSIX version keeps the current `exists` check and returns `name`. The Windows version asks `FindFirstFileExW` for the entry and returns `cFileName`.

There is one catch. `FindFirstFileExW` treats `*` and `?` as wildcards, so such a name could return some other entry. For those names I return nothing and let `MatchEntry`'s own scan decide.

A test should pin that a differently cased name resolves to the stored spelling. The rename test also has to close its read stream before the next rename, because Windows does not rename an open file.